Typing a short word next to a longer word that most archive rows share makes the find slow: the short word is checked against the text of every row the long word matched, so with thousands of rows each keystroke does a lot of work. Finding should stay quick in this case and return exactly the same rows, newest first, as it does today.

As I read the find path, a word long enough for the main index narrows the candidate rows. Any shorter word beside it is then probably checked by matching against each candidate row's text. That is cheap when the long word is rare. When the long word is something almost every row holds, the candidate set is the whole archive, and the short word costs a text scan per row on every keystroke. The fix I want is to look the short words up through an index of their own and combine that with the long word's rows, instead of walking each row's text. Tightening the long-word path alone would not help, because the long word here really does match everything. Any index for short words also has to follow archiving, edits and deletions the way the existing ones do, so ExpectIndexesSound still needs to hold after those operations.

The test should build a few thousand rows that all share one long word and alternate between two people, Anna and Max, so each short word matches half of them. Then it checks that the short words select the right half in either word order, and that the newest row comes first. It should also check that combining with a file-name word narrows the result to the single matching row, or to no row when the short word belongs to the other person.